Every caller of FuelTrimCell::AddRecord has to pass two aux readings, left and right, that the cell ignores. The aux window decides which records get in before the cell is reached. The cell's interface should take only the values it actually uses, so callers stop carrying dead data.

Today FuelTrimCell::AddRecord takes rpm, map, blmLeft and blmRight, plus auxLeft and auxRight. The header comment says the aux values take no part in any statistic. The inline definition leaves both parameters unnamed and only feeds blmLeft and blmRight into left_ and right_. The aux readings matter only for filtering: a record outside the AuxWindow is counted and skipped before the cell sees it. Keeping them in the signature makes every caller copy two extra values per record on a path the comment calls hot ("every learning record of a log comes through here"). It also suggests the cell might use them.

I am dropping the two parameters from the declaration and the inline definition, and trimming the comment. Every caller has to lose the aux arguments as well. The record-sorting walk that now fills the table and the idle cell passes only the four values. The old FuelTrimTable::Fill goes away in the same change. The other AddRecord call sites still need a look. Tests should confirm that cell statistics (counts, BLM min/avg/max, map and rpm ranges) come out the same as before for the same records.